The options dialog tests keep two closely related checks as separate cases: saving the working date, and reporting a settings store that refuses every write. Each case pays for its own fixture setup. Both exercise the same save path of the same dialog, and the suite is being tightened elsewhere in the same way. I want the refused-settings check folded into the working-date save test. Every existing assertion must be kept: one Italian message for the whole save, the message names the settings file, and the database part is still saved.

Right now OptionsTest has RefusedSettingsAreReportedOnceWithoutTheStoresOwnWords as its own case. It makes a plain file called "file" inside a fresh "bloccato" directory. Then it points RegistryStore's default file name at a path beneath that file, so every registry write has to fail. It opens the dialog through ApriTutto, ticks chkRegData0, types 3 into the third field and clicks cmdSalva. Finally it checks that the only prompt is ImpostazioniNonSalvate(), that the message contains the blocker path, and that NumDecV is now "3". WorkingDateButtonsAndSave is a separate case that opens ApriWorkingDate and checks WorkDate, WorkYear and setLayCalls.

I'll append the refused-store scenario to the end of the working-date test and give it a name that covers both, keeping its explanatory comment. It has to go last. Redirecting the default store to an unwritable path would break the working-date half if it ran first, because that half expects its save to succeed. Putting it at the end also means the original expectations run against a healthy store, as they do today.

The risky part is state carried from the first half into the second. The prompts check uses exact equality with a single-element list. If the working-date dialog leaves anything in desk->prompts(), the merged assertion fails even though the behaviour is correct. I still need to check whether prompts are cleared per open() or only per fixture. The same goes for the setDefaultFileName override: the fixture's teardown probably resets it between tests, but I'll confirm so that it can't leak into the next case.

The merged test should pin down everything both old tests did. That means the working date of 31 December 2022, WorkYear 2022 and exactly one setLayCalls. Then, with the blocked store, it needs exactly one prompt, that prompt naming the blocker path, and NumDecV saved as "3" in the database despite the registry failure.